The memory/latency benchmark program and several other test sources no longer match the project's formatting rules. Some lines run past the column limit, the wrapped argument lists are indented by hand in ways the formatter would not produce, and there is a stray double blank line inside the anonymous namespace. A formatting check over the tree therefore reports differences in these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. These files should come out of the formatter unchanged. Nothing about what the tests do or print may change.

The benchmark's main body is correct but its layout is not what the formatter produces. Several statements are written on single lines that exceed the width the rest of the tree wraps at. These include the settings-file open-and-write condition and the attribute query inside the `fullScreenWindowShown` loop. Others are wrapped, but by hand. The `xdotoolWhileRunning` argument list continues with a short indent instead of aligning under the opening brace, and the `render` call hangs its arguments under the opening parenthesis. The anonymous namespace also opens with two blank lines where one is expected.

The cause is probably that these sources were written or edited without running the formatter, or against a wider column limit than the project now uses. The other test files show the same pattern. One test has `QVERIFY`/`QTRY_VERIFY_WITH_TIMEOUT` expressions and a ternary inside a `setChatReply` lambda that overflow. Another has `std::min` and `QSize` computations that do the same. The capture-helper test pads trailing comments in `addColumn` lists with extra spaces so they line up. So the fix is not confined to the benchmark. I want every affected file reformatted in one sweep so the check passes as a whole.

I'll let the formatter's output be the source of truth rather than wrapping by eye. Hand-wrapping is exactly how the odd continuation indents got in, and a hand fix would drift again the next time someone runs the tool. The breaks it chooses are mechanical. A long `||` condition breaks before the operator. A stream chain breaks before a `<<`. A long initializer goes onto its own line after `=`. A call whose arguments don't fit either moves them all onto a continuation line or continues them aligned under the opening parenthesis. Trailing comments keep a single space instead of being aligned across lines. I won't touch identifiers, literals or statement order, so nothing gets renamed or restructured along the way.

The thing to be careful about is that only whitespace moves. String literals must stay whole. That matters for the UTF-8 Chinese sample line passed to `render`, and for the report labels whose internal spacing lines up the printed MB columns. Those spaces sit inside the literal and must not be touched even though they look like padding. The xdotool argument sequence must keep its exact order, since the mouse path to coordinates 690,290 is what drives the selection. The macro arguments in the other tests need the same care, because a misplaced parenthesis inside `QTRY_VERIFY_WITH_TIMEOUT` would still compile but test something different.

Beyond these files, I should probably run the formatter across the whole test tree, not just the ones I know about. Other sources may have the same overlong lines. If the check runs in CI, it needs to see a clean tree after this, or the next unrelated change will trip over leftovers.

For verification, the formatter in dry-run or check mode over these files should report no changes. The test targets should still build and pass as before. The benchmark's printed report should read the same, apart from the measured values that vary run to run. No new test is needed, since behaviour is unchanged. The guard worth keeping is the formatting check itself, so this kind of drift is caught when it is introduced.